The command-line tool can poll stations for their field-strength level only once, through answerback. To test range, a user has to run it again and again by hand. The wanted command is a `watch` that polls the chosen stations repeatedly, the way the answer-back dialog's range test does. It should print each result as it comes in, then a per-station summary, and it should stop either after a set number of rounds or when interrupted.

In this header, Options holds the settings shared by the subcommands, and the file declares one cmd function per command: cmdRead, cmdSend, cmdAnswerBack, and so on. A repeated poll needs two settings that no command has today: the seconds between rounds and the number of rounds. I'll add them to Options with defaults of 10 seconds and 0 rounds, where 0 means run until interrupted. I'll also declare cmdWatch with the same signature as cmdAnswerBack, since both take the session and the parsed station list.

Elsewhere, several things follow. Station parsing has to cover "watch". The interval is bounded to 1–3600 seconds and the count to 0–100000000. The flags are rejected on any other command. cmdWatch should reuse the dialog's open and close steps and its range run rather than loop over cmdAnswerBack. A SIGINT should end the run and still print the summary. Tests should pin down the option bounds, the rejection of the flags outside watch, and the exit code when a poll goes unanswered.